When a vehicle's history is fetched from the map service, the whole reply is scanned while the track lock is held. Replies can run to many megabytes, and every Google Earth poll needs that same lock. So a large history download stalls Google Earth's network-link updates for as long as the scan takes, and a poll can even give up waiting.

The history should still merge exactly as it does today: same records, same limits, same log lines. The lock should be held only for the brief moments that touch the vehicle's track, not for the reading of the reply.

Today mergeHistory takes a TrackLockGuard at its top and keeps it until it returns. Under it, the function reads the newest point's time from vehicle.track. It then walks the reply backwards with findRecordStart, parses every candidate with parseHistoryRecord, and logs refusals, using vehicle.name in each trace. It sets vehicle.online = 1 on every record start it finds. Finally it turns the collected rows into fixes. Only the first and last steps touch the track. The scan in the middle is pure string work over the reply, yet it runs under the lock the Google Earth poll needs.

I want to split the function into three phases. First, a short locked block copies out what the scan needs: the newest point's time as `held` (0 when there is none) and a copy of the vehicle's name, so the scan's traces never read the vehicle. Then the scan runs with no lock held. It collects rows as before, still stops at kMapFactorMaxRows, and still caps the refusal logs at kLoggedRefusals. Instead of setting online inside the loop, it notes whether any record start was seen and sets vehicle.online once afterwards. Last, the lock is taken again for the merge. If that fails, it logs that the history was not merged and returns 0, mirroring the existing failure at the top.

I considered keeping one lock and releasing it periodically inside the loop, but that is messier and still blocks in chunks. Snapshotting the two values is simpler. Between the two lock holds the track may gain newer points, so `held` can be stale by the time of the merge. I still need to check how the merge loop treats rows older than what the track now holds before I rely on it. The early return when the first lock fails stays as it is.

The test should show that the lock is free during the scan. A trace sink can react to each refused-record line by trying trackLock from another thread, with a short wait set through setTrackLockWaitMs, and count how often it fails. A reply with several records whose bad date gets them refused, followed by two good ones, should give two added points and at least five probes, none of which found the lock taken.